The numbered step badges in the Full Disk Access setup sheet draw their digit through the general Callout font, with only a monospace style hint that usually has no effect. So the figures do not sit in equal cells the way the kit's other numbers now do, such as the sidebar counts. The badges should use the same equal-width figure treatment and stay centred in the circle.

Today the badge builds a DemiBold Callout font and sets QFont::Monospace as a style hint. Most platforms ignore that hint when the family is a proportional system font, so it likely changes nothing. paintEvent then calls drawText with Qt::AlignCenter, so the digit gets proportional widths and not the fixed-width figures that the sidebar's number slot now gets from FigureLabel. I'll drop the hint and use the plain Callout DemiBold font. I'll draw the number through FigureLabel's static helpers so that every figure in the app shares one tabular rendering and no second rule grows here.

Because FigureLabel::draw takes a baseline origin and not a rect, I have to centre the text myself. The horizontal offset is half of width() minus FigureLabel::textWidth. The vertical one puts the line box in the middle and adds ascent to reach the baseline. Two-digit numbers should still stay centred, since the width comes from the same helper that draws. The full-disk-access screenshot should confirm the digits look centred in both schemes.